The AVX2 quad kernel and the AVX-512 widest kernel each spell out their own compiler-specific target attributes, and the GCC and Clang branches differ. I want both kernels to get the same target and no-auto-vectorization behaviour from a single shared definition, so the two cannot drift apart.

Right now ZELMOR_QUAD is defined locally. On Clang it expands to target("avx2"). On anything else it expands to target("avx2") plus optimize("no-tree-vectorize"), and a comment explains that the lanes' own order of operations has to survive. The widest kernel repeats the same pattern for avx512f as ZELMOR_WIDEST. So the same rule lives twice, and the Clang branch applies no vectorization guard at all. I will move that logic into one header, kernels/intrinsics_target.h, behind a macro ZELMOR_INTRINSICS_TARGET that takes the ISA string. Each kernel then defines its own macro as a thin alias. That keeps existing uses such as addRoundedQuad and addRoundedWidest unchanged.

The shared header still needs to be written. Its compiler split should probably keep the old GCC behaviour and ideally give Clang an equivalent guard, along with the explanatory comment. Tests should confirm that the quad and widest results stay bit-identical to the scalar path on both compilers.